The headless recorder only builds on POSIX systems. Its stop handling relies on a signal pipe, sigaction, pipe2 and isatty, so it cannot be compiled or run on Windows, and the Windows service needs exactly that target. On Windows, the operator should be able to stop a recording cleanly with Ctrl+C, Ctrl+Break or by closing the console window. The result should match what SIGINT and SIGTERM do on POSIX: pending statements are executed or kept in the buffer file for the next run. Progress output on a Windows console should also stay readable.

Right now Record creates a pair of descriptors with pipe2 into the file-scope signalPipe. It installs OnSignal with sigaction for SIGINT and SIGTERM, and OnSignal writes one byte to the pipe while saving and restoring errno. The loop watches the read end with WatchReadable, empties it, sets stopReason to "interrupted" and calls loop.Quit(). On the way out, Record puts SIG_DFL back and closes both pipe ends. Much of that is POSIX: fcntl.h, unistd.h, pipe2, sigaction. The tty decision also calls isatty(STDERR_FILENO). None of this compiles for Windows, and PlainEventLoop now has a Windows side that waits with MsgWaitForMultipleObjectsEx on handles. On that platform a "descriptor" is a waitable handle, not a pipe end.

The fix is to move "tell me when the operator asks to stop" behind one small object. I'll call it StopRequests and put it in stop_request.hpp. It takes the loop and a callback. On POSIX it can keep the self-pipe and sigaction logic that is in Record today. On Windows it would install a console control handler for Ctrl+C, Ctrl+Break and close, and signal something the loop can wait on, probably an event handle given to WatchReadable. Record then shrinks to building the object and supplying the callback that sets stopReason and quits. I chose this over scattering #ifdefs through Record because the setup, the restore of default handlers and the descriptor cleanup all belong to one lifetime. Tying them to the object's destructor removes the manual signal(SIG_DFL) and close() calls at the end. It also fixes the early-return path, where the old code could leave handlers installed. The constructor may fail (pipe creation, handler registration), so I catch std::exception, report error.what() through say, and return 1, as the pipe failure did before.

Edge cases come next. Closing the console gives a Windows handler only a short time before the process is ended. The handler has to wake the loop and then either return quickly or block until shutdown has flushed. How long that grace period is, and whether blocking is right, still needs a careful look inside StopRequests rather than here. StopRequests must be destroyed before the loop, and I get that by declaring it after loop in the same scope. A repeated Ctrl+C while the engine drains should not crash or re-enter, and the callback only sets a string and calls Quit, so that is harmless. The handler also has to do nothing beyond the async-signal-safe write.

For the tty flag on Windows I'll hard-code false. A console may not interpret the terminal escapes StderrReporter uses for in-place progress, and plain lines are always readable. unistd.h stays only for POSIX, where isatty still decides. The header comment gets a note on the Windows stop gestures. Including csignal, cstring and fcntl.h is no longer needed in this file.

Beyond this file, StopRequests itself has to be written for both platforms and added to the build. The Windows branch of PlainEventLoop must handle the watched handle correctly. BufferFile already moves to a portable durable-file layer, so "sql.dat" handling should follow along.

Tests should check that raising SIGINT or SIGTERM on POSIX quits the loop with stopReason "interrupted" and that default dispositions return after StopRequests is destroyed. On Windows, a test should check that GenerateConsoleCtrlEvent or a direct call to the handler wakes the loop and triggers the callback once. A test that builds two StopRequests in sequence would catch any leftover handler or leaked handle.